When a saved game is loaded, or a new map starts, the computer player is not told which side it plays. After a load, the AI can end up on the wrong side, or on no side at all. This breaks AI-vs-AI runs as well as normal play. Clearing the map for a load also does its own teardown in the save link, not the map's. The computer should always play the side the player does not.

Today ClearMap in the save link does nothing unless the map is loaded. When it does act, it calls m_pMap->Release() and sets m_bSceneryGone. The `full` argument is ignored. LoadMap clears that flag, and LoadFromSave reads it and forces a scenery rebuild when it is set, even if the map name has not changed. Nothing in this path touches the AI. So after a load, g_AISystem keeps whatever sides it had before, and those may not match m_pMap->m_iPlayerSide from the save.

I want to hand the clearing over to the map's own ClearMap(full), so the full/partial distinction reaches the code that owns the teardown. With that, the m_bSceneryGone bookkeeping goes away, and LoadFromSave passes mapChanged straight through. This assumes the map's ClearMap leaves things so that a same-map load can skip the rebuild. I need to check that before dropping the flag. It also means the map's ClearMap must cope with being called when no map is loaded, because the IsMapLoaded guard here goes away.

After a successful LoadMap or LoadFromSave I call g_AISystem.SetSides(m_pMap->m_iPlayerSide). On failure I return false early and leave the AI alone. Doing this in the save link, not in the callers, covers both the fresh-start path and the load path. A test should load a save whose player side differs from the current one and check the AI's side afterwards. It should also reload the same map and confirm the scenery is intact.